The "AlderHD DSP Camera Control" section of a configuration snapshot is never checked or written today. It should be handled like the other sections, and bad values such as an unknown shutter speed or an aperture level out of range should be rejected with the field named. Without this, camera picture settings cannot be saved or restored with the rest of the configuration.

The registry in allSnapshotParts builds the ordered list of parts a snapshot is made of: SetupPart, CameraIdPart, ToursSectorsPart, then WipePart, WashPart, AzimuthPart and the rest. No part in it claims the DSP camera control section, so that section falls outside every validation and write. I am adding a DspPart that checks values such as Shutter against its allowed set and Horizontal aperture level against 1..31. I register it right after ToursSectorsPart, with the other camera-side sections. The order probably sets the order in which sections are listed and written, so its position matters.

Registering the part is only half the job. The headless write now passes every section along without checking ticks, and the picture-mismatch message should tell the user they can also remove the section from the file. Tests need to cover a valid DSP section passing, a disallowed shutter value, and an out-of-range aperture level, the last two each giving an exact message.